The real-packed FFT code is hard to read in a few places. The split tables are named `split_even_` and `split_odd_`, but they hold the halved sine and cosine of the split twiddle, not even and odd terms. The comment on `scalar_stage` no longer says accurately where it is used. Several lines are formatted unevenly with the rest of the file. The vector-target attribute macro also stays defined beyond the code that needs it. I want names, comments and layout that match what the code does, with no change in behaviour or results on either path.

The constructor fills two tables per k below half_. One holds (wi/2, -wi/2) and the other holds (wr/2, wr/2), where wr and wi are the cosine and sine of -2πk/n. They are called split_even_ and split_odd_. The helpers that read them, split4, last_pass_and_split and unsplit_avx2, name their parameters even and odd. Nothing about these values is even or odd. A reader sees `_mm256_moveldup_ps` on "even" and tagged with "(wi, wi) / 2" and has to work back through the constructor to see that it is a sine table. The header comments already say what each table holds. So I will rename everything to match those comments: the members become split_sines_ and split_cosines_, and the parameters become sines and cosines. That covers split4's own doc comment, the constructor loop, and the call sites in vector_forward and unsplit.

I am keeping it a pure rename. I am not reshaping the tables into one interleaved array, even though the split step always loads both together. That would change the load pattern and the index arithmetic in three kernels. The point here is readability, and any numerical change would move the accuracy bounds the tests pin per size.

The scalar_stage comment says it is shared by both paths so that the small stages are bit-identical. That reads as a guarantee, and the test that compares paths only asks for agreement within a few ulp of the largest magnitude. What is actually true is narrower. The scalar path uses it, and the vector path falls back to it when a size is too small for four groups per vector. I will say exactly that and drop the bit-identity claim.

FREE_DSP_AVX2_FMA is the attribute that targets AVX2/FMA on the kernels in the anonymous namespace. I will #undef it just before that namespace closes, so the name does not leak into the rest of the file. Before doing so I have to check that nothing after that point still uses it. The member functions such as vector_forward and vector_inverse call the kernels rather than carrying the attribute themselves, as far as I can tell, but that needs a look. If anything later does use it, the build will fail loudly rather than silently, so the risk is low. The macro is probably defined earlier in this file. If it comes from a header, undefining it here is still harmless for this translation unit, but I should confirm where it is defined.

The rest is formatting. I will break odd_sign, the first_pass and unsplit_avx2 signatures, the x_mirror fmsub and the conjugate_scaled loop body across lines, and join lines that are short enough. The header member block and the test file get the same treatment: the ERROR_BOUNDS table is realigned, a stray blank line goes, and the DefaultPathFollowsTheProcessor expectation moves onto one line. None of this changes tokens, only whitespace.

For testing there is nothing new to pin down. The existing suite is the check. The per-size error bounds on both paths and the paths-agree test must pass unchanged, and the table values themselves must not change. Because the rename is mechanical, a missed call site would not compile, so the main thing is to build with the vector path enabled and run the FFT tests on an AVX2/FMA machine as well as on the scalar path.